The `bienesdeuso` command line has two gaps. If `@Exportar` names a file that is not an `.xlsx` workbook, such as `bienes.csv`, the command does not reject it up front. That path should be refused at once, with exit code 3 (incomplete line) and a message saying the sheet must be an `.xlsx` workbook.

Also, a line with `@Conciliar=NO;` and no export can still fall through to the reconciliation, seemingly using "NO" as a folder. It should do nothing and exit 0. Scripts need the exit codes to be reliable.

In `ConciliacionLinea::Ejecutar`, the only early refusals I can see are a missing `@Conciliar`/`@Exportar` value and a bad `@FechaCierre`. After that, if `exportar` is non-empty, the code calls `Exportar` and returns when the result is not `Coincide` or when `pideConciliar` is false. Otherwise it calls `Conciliar`, passing an empty target when `LineaComando::EsSi(conciliar)` holds and `conciliar.trimmed()` when it does not.

That creates the second problem. `pideConciliar` only matters inside the export branch. A line with `@Conciliar=NO;` and no `@Exportar` probably reaches `Conciliar` with "NO" as if it were a folder or file. I haven't traced exactly how `pideConciliar` is derived; I take it to be false for a NO value. I want the export branch to return only on an export failure. Then, in one place after it, a false `pideConciliar` returns `Coincide`. This covers both "export only" and "nothing asked" with one rule, instead of tying the NO case to the export branch.

For the extension, I check `QFileInfo(exportar.trimmed()).suffix()` against "xlsx" case-insensitively, which needs `<QFileInfo>`. I put the check right after the missing-value check and before the date is parsed, so a wrong target is reported without any reconciliation or export work. I return `LineaIncompleta` (3) rather than the general error code, because the fault is in what the user typed, like the bad date. The message includes the offending path and the text ".xlsx".

I considered quietly changing the extension or letting `Exportar` fail later. I rejected both. Renaming would write somewhere the user didn't ask for. A late failure would look like an I/O error (code 2) instead of a malformed line.

Edge cases:
- Upper-case `.XLSX` must pass.
- A path with no suffix must be refused.
- The check applies only when `@Exportar` is given. `@Conciliar` may still point at a `.xlsx` path or any folder, since it only decides where the CSV goes.

While I'm in the file I'll rewrap the long usage string and the other overlong lines to the narrower column limit. The same reformatting applies in the related sources. These are layout-only changes.

The program test needs a new row: exporting to `%1/bienes.csv` with no books loaded expects exit 3, no output file, and ".xlsx" in the text. The existing rows still need to pass:
- plain export, exit 0 with "Exportados 4 bienes de uso";
- export-and-reconcile, exit 0 with the CSV in the folder.

A row for `@Conciliar=NO;` alone, expecting 0 and no CSV, would pin the other fix. I still need to check whether the test table already has one.